The run-list logic (directives, answers to questions, entry code checks) prints straight to stdout and exits fatally from deep inside. Its tests therefore have to capture the console to see a warning, and the logic can't be reused or checked without side effects. These pieces should report their outcome back to the caller, and their tests should check those returned results directly.

Right now applyDirective writes "# Warning! Directive without value ignored" to stdout itself, and returns nothing. That is why the directive test wraps the call in CaptureStdout and GetCapturedStdout. checkEntryCodes returns something the tests treat as a plain bool. Prompting lives in promptForSettings, which reads answer words from a FILE*, prints prompts and throws FatalExit when the answers run out. skipEntry prints and calls errlist itself. All of this sits behind driver.h. I'm moving the run-list pieces into their own header, runlist.h. applyDirective returns the warning text (empty when nothing needs saying), and the prompting splits into nextQuestion and takeAnswer, so the caller owns the I/O.

In this test file, the include changes from driver.h to runlist.h. The WEATHER case becomes a direct EXPECT_EQ on the returned string, with the exact same text as before. The other directive calls ignore the return value, and the settings flags should stay unset. checkEntryCodes now returns a result object, probably carrying the skip message, and not a bool. So the EntryCodes assertions call isAccepted(), and the name lookups still hold. It's worth a look later for whether the rejection cases in this file should also pin the returned message.